The message-box interface header carries a scripted test double and velk's own default message title. A second program, the patch, now uses the same interface, so it would compile in test code and a title that isn't its own. The header should hold only the interface and the real Qt implementation.

Right now the platform message-box header defines kMessageTitle ("メッセージ") next to the MessageBoxes interface. It also declares ScriptedMessageBoxes, whose show lives in the same source file as QtMessageBoxes::show. That double records each call in shown and answers from answers, then falls back to Yes for YesNo and Ok otherwise. QList is included only for it. The new patch program uses this interface and titles its boxes with its own kTitle, so both pieces are velk- or test-specific. I keep the interface and QtMessageBoxes here. The scripted double moves, with its behaviour unchanged, into its own header and source that only tests build against. kMessageTitle goes to velk's core header beside kBankUnreadableMessage.

Any velk code that says platform::kMessageTitle probably has to switch to the core one and its include. Every test that uses ScriptedMessageBoxes needs the new header and must link the new source. QList has to come out of this header. The existing velk tests should still see the same titles. The patch tests should script their answers through the moved double and check that every box is titled kTitle.